The pulse-trains code does not follow the project's clang-format style. There are brace-init spacing differences, empty constructor bodies written as {}, wrapped declarations that fit on one line, and switch cases packed onto single lines. Running the formatter produces noise in unrelated changes. Please bring the pulse-trains header, sources and tests in line with the formatter output, changing layout only and leaving behaviour alone.

In this header, three things differ from the configured style. TrainAveragePowerUnits is wrapped onto a second line even though it fits on one. The TPulstrainsSheet constructor has an empty {} body rather than { }. The kept_ array is initialised with {} and no space before the braces. The neighbouring unit strings, the field enum and the member layout already match the style and stay as they are. None of this changes meaning. The strings, the "]0,1[" interval, the enum order and the zero-initialised kept_ all keep their values, so no rebuild risk arises beyond recompiling.

I am running the formatter over the whole pulse-trains area rather than hand-editing this one file, so the other files move with it. The shape-table comments get realigned. The form constructor's initialiser is rewrapped. Case labels in Quantity and UpdateModel are split onto their own lines, and string continuation indentation changes. The test tables are repacked too. One packed row in the overlap test now has its "crossing at 0.045 %" comment sitting after two cases, which reads a little oddly, but it is still formatter output. I avoid manual reflow because the next formatter run would undo it. No new test is needed. The existing sheet and window tests should pass unchanged, which confirms that only whitespace moved.